The `record` command always encodes at one fixed quality. Users who want smaller files, or frames kept exactly for comparison, have no say in it. They want to pick a quality level for .mp4, .webm and .webp output. GIF stays at its single 256-colour quality.

Today the host hands the recorder module path, size and fps through the `RecorderApi::open` pointer and nothing more. The module's `VideoEncoder::Open` therefore has no way to trade picture for size. The choice has to cross the plugin boundary. That boundary is a plain C struct of function pointers, so I pass the `VideoQuality` as an int rather than the enum type. Changing the `open` signature breaks any module built against the old table. I bump the entry point to `VorluneRecorderV2` so the loader won't pick up a stale module and call through a mismatched pointer.

The module's exported function needs the same rename. `Recorder::Open` has to cast the quality to int, and the module casts it back. The actual codec settings per level still need wiring in the encoder. One case matters for .mp4: lossless means switching to libx264rgb, since 4:2:0 would lose colour, and the error message should name that codec. Tests should pin the rejection of `--quality` for .gif and of unknown quality names.